The free-space label next to the output path can get long, for example when it reports how much of the list fits. It always sits at its designed spot, so a long text runs off the window's right edge and gets cut off. It should move left to stay inside the window, but never over the output path's caption.

Today RefreshLabelSize sets the text on LabelSize and calls adjustSize, so the label grows to fit the text. Its left edge never moves from the designed x of 632. Once the text reports how much of the list fits, together with gigabyte-scale free and total sizes, the right end passes the parent widget's width and the user can't read it. I'll add a separate PlaceLabelSize, called right after adjustSize, so positioning stays apart from the text logic. Its rule: take the smaller of 632 and the parent's width minus the label's width minus a small margin. Then take the larger of that and the right edge of SaveTo's caption label plus the same margin. This way short texts stay where they were designed, and in a very narrow window the label stops at the caption instead of covering it.

The y stays the same. Clamping beats wrapping or eliding because the whole message stays on one line. The declaration goes in the form's header. For the test, a short label should sit at x 632. With a long "of your list fits" text, the label's x should be past the caption end and no more than 632. Its right end should then be inside the client width, unless it was clamped to the caption end plus 6.